The message box test file carries a test that only exercises the test-side recording hook (start recording, call from the main thread and a worker, read back text, caption and type). It sits alongside the tests of the real behaviour and adds little beyond them. The suite should be trimmed to the tests that pin down user-visible behaviour, without this test and with tidy spacing.

Right now the file opens with a test that calls StartRecordingMessageBoxes(IDYES), makes one MessageBoxA call on the main thread and one from a TThread worker, then reads RecordedMessageBoxes() before StopRecordingMessageBoxes() and checks text, caption and type. It checks the recording scaffolding, not what a user sees. The tests that follow cover the real paths: with no user interface the text goes to standard error and a yes/no box answers IDNO, and a box raised on a worker runs on the main thread and returns the button. Those keep the cross-thread case covered, so dropping the recording test loses little. The same pruning is probably happening in sibling test files, such as the folder picker recording test and some event, semaphore and GDI tests, so this file follows suit. I also want to remove the doubled blank line before the worker test.

I am not touching the recording functions themselves. Whether anything else still calls StartRecordingMessageBoxes or RecordedMessageBoxes needs a look before anyone deletes them. Once the test is gone, the includes for the message box and thread headers are still needed by the remaining tests, so they stay. The surviving tests should still pass unchanged: the stderr capture and the worker-to-main-thread round trip.